The check frame in this test program exercises views, a splitter, command UI updates, colour messages and a timer. It never touches control bars, so nothing covers them. The frame gets docking, floating, bar-state persistence and bars-aware layout. The test frame should have a toolbar held in a rebar and a status bar. It should dock the toolbar, float it, toggle it back, show it, and load and save its layout. This runs the whole bar path end to end inside a real frame, and it should still come up and close cleanly.

Today CCheckFrame builds a splitter with a tree view and a check view in OnCreateClient. It also handles update UI for ID_TEST_CHECK, WM_CTLCOLOR and WM_TIMER, which posts WM_CLOSE. It has no WM_CREATE handler and owns no bars. So RepositionBars only ever lays out panes, and none of the new frame calls is reached: EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, and SaveBarState, LoadBarState and VerifyBarState. The same goes for the new fixed ordering of status bar, rebar and the four dock bars, and for the idle path that runs a delayed RecalcLayout and updates floating bars.

I add CReBar, CToolBar and CStatusBar members and an OnCreate, wired through ON_WM_CREATE. Putting the work in OnCreate after CFrameWnd::OnCreate means the splitter already exists when the bars arrive, which is the normal order. Any create failure returns -1. There is no toolbar resource for IDR_TESTFRAME, so LoadToolBar leaves the bar empty. I keep the call anyway and do not check its result, because the point is to run the path and it must not break creation. I pass the status bar two ids, ID_TEST_CHECK and a 0 separator, and give pane 0 text that depends on GetTextWidth. I dock the toolbar on the left and then float it, so it moves from a frame dock bar into a mini frame. ToggleDocking sends it back. ShowControlBar with bDelay FALSE covers the show path. Saving under "ZARN_Bar" only after an optional guarded load covers the first run, when no state exists yet, and also later runs that restore a layout which has to pass VerifyBarState.

A test should pin down that the frame still creates and closes on its timer. Restoring a saved state from an earlier run must not break creation. Layout must still leave the splitter its room once the bars take theirs.